The sound tests set up every wave-in recorder by hand. Each one repeats the same six settings: stereo mode, 16-bit, 44100 Hz, 4096-byte buffers, four buffers, thread callback mode. The copies sit in the ALSA wave-in tests and the server-devices tests. If they drift apart, the tests quietly record in different formats. The recorder format should be stated once and shared by all these tests.

Right now each test that records a tone calls the same setters on TMMWaveIn: SetMode(mStereo), SetBitLength(b16Bit), SetSampleRate(44100), SetBufferSize(4096), SetNumBuffers(4) and SetCallBackMode(cmThread). Some tests call them directly. Others wrap them in a configure lambda, and the server-devices lambda also sets a device ID. I want one helper in the shared test header next to ToneSource and FillTone, so every recorder gets the same format as the PcmBuildFormat(16, 2, 44100) the tests already build for playback.

The header should not have to pull in device headers. So I make the helper a template over the wave-in type, and I only add the MMTypes include it needs for the enum values. The lambdas stay because callers pass them around, but their bodies shrink to one call. The server version still sets the device ID after that call, and the monitor test still calls SetDeviceID before the shared setup. Ordering stays as it was, since the setters were already grouped at every call site. SetOutput stays at each call site, because the sink differs per test.

Behaviour must not change. The existing recording tests should still pass unchanged, and that is what checks the refactor.